The emulated-drive persistence tests repeat checks that other tests already prove: a metadata file whose first line is not ours, a second create in a folder that already holds a drive, and details of a pressed disc's status. Each behaviour should be asserted in one clear place, so that a single change in behaviour does not break several tests at once and each test states only its own point. The coverage that remains must still exercise everything the removed checks covered.

In the persistence tests, DamagedMetadataIsRefusedWithAReason runs a table of bad metadata texts through OpenProblem. One row is "garbage\n", which expects "line 1: not a virtual drive metadata file". MissingFoldersAndDataFilesAreNamed also calls EmuDrive::CreateFolder on a folder that already holds a drive and looks for "already holds a virtual drive". FinishedDiscsFromImages checks that byte 2 of DiscInformation is 0x0E for a pressed image. As I understand it, the command-line tests in cli_virtual_drive already cover a foreign first line and a second create. So those two checks here duplicate that coverage, and they sit in tests that are really about other things.

I plan to drop the garbage row and the CreateFolder check. Above OpenProblem I'll add a short comment that points to cli_virtual_drive for both, so nobody adds them back thinking they are missing. The rest of the damaged-metadata table stays the same: the empty file, the malformed capacity line and the unknown medium. The pressed-image test keeps its ReadCapacity of 39 with no run-out. I'll also drop the DiscInformation()[2] assertion. Before I do, I still need to confirm that a pressed disc's disc-information status byte is asserted somewhere else, probably in the decoding tests. If it is not, I should move that check rather than lose it.

The same cleanup runs across the other test files. The pressed-CD profile check moves to cli_mmc_info. The SG_IO and settings tests merge or trim overlapping cases. In the MMC queries, the failed disc-information case folds into the blank CD-R test. No production code changes. What has to hold afterwards is that every behaviour whose check I remove here is still asserted exactly once elsewhere, especially the line-1 refusal message and the create-twice refusal.